The rotation tests only cover coefficient tables that change once per line. Nothing checks a coefficient that changes every few dots along a line, so a renderer that keeps its accumulated screen sums stale across such a change would still pass. Coverage is wanted for per-dot coefficients, including one that drives line colour and one that drives Xp in the 16x16 mode.

The kCases table drives a hashed-output harness. The cases nearby cover word coefficients read per line in the 16x16 mode and a high-resolution mode, but none reads a coefficient per dot. That path matters because when a coefficient changes partway along a line, the rotated coordinate sums have to be formed again from that dot rather than carried on from the previous increment. One set with a coefficient that changes every few dots is enough to expose a renderer that misses that recomputation. I want two cases: one where the coefficient feeds the line-colour path, and one where it feeds Xp in the 16x16 mode. They share the same parameter shape as their neighbours but differ in register values and transform parameters, so they push the coefficient into each path.

Adding rows to the existing table is better than writing a separate test. It reuses the same setup, rendering and hash check, and it keeps all the rotation modes in one place. The expected hashes have to come from a render I trust, and I still need to look at whether the per-dot coefficient reader handles these modes. I am putting both rows ahead of high_resolution so they sit with the other coefficient cases. A short comment over them will explain that the sums are formed again wherever the coefficient changes.